The built-in symmetric engines each carry their own class table with the algorithm name, the ids they claim, the default key and block sizes, and a creation callback. Each also carries its own key-length check. The RC4 and Identity engines repeat this boilerplate, so the facts about a cipher live in several places that can drift apart. The provider also builds a fresh registry for every query. Each cipher's facts should be stated once, in the shared algorithm descriptions. Engines should be built from that description and a typed cipher mode rather than bare integers.

Today the RC4 and Identity engines each define a static kClass of type TKvSymmetricCipherClass. It is a name, an owns lambda that compares against kAlgRC4 or kAlgIdentity, lambdas for the default key size and block size (16 and 0 for RC4, 0 and 0 for Identity), and a creator. The creator re-checks the id and throws EKvSymmetricCryptoError with kUnsupportedAlgorithmNum. The constructors take plain int algorithm and int mode and pass two zeros to the base. Each engine overrides KeyMaterialAllowed: RC4 accepts 1 to 32 bytes, and Identity accepts anything. The AEAD engine does the same with its own ChaCha20-Poly1305 class and an AES key-length table. The provider calls NewCipherRegistry() on every symmetric SupportsAlgorithm and AlgorithmProperty query and on every BeginSymmetric call, so it builds a registry object each time just to answer a lookup.

The root problem is that each engine restates facts that belong to the algorithm, not to the engine: which id it has, its key and block sizes, and its key limits. I want the registry to be built from the shared symmetric algorithm descriptions. That registry lives as a member of the provider and is built once and only read afterwards. Engines are then just implementations. Each engine receives a const TKvSymmetricAlgorithm& and a TKvCipherMode. The RC4 and Identity files expose plain factory functions that the descriptor table can point at. These functions no longer re-check the id, because the registry only reaches them through the descriptor that names them.

I could keep the class structs and just hang the descriptor off them. But that leaves two records per cipher and keeps the lambdas that merely echo constants. Folding everything into the descriptor is simpler. The cost is that the key-length rules stop living in overridden KeyMaterialAllowed methods. RC4's 1 to 32 byte range and Identity's acceptance of any key have to be expressed somewhere shared, probably in the descriptor and enforced by the base class. I still need to confirm that the descriptor and base check actually cover these rules. Otherwise RC4 would quietly accept an empty or oversized key. The base constructor drops one of its trailing arguments. I need to check what the remaining zero means for stream engines. The AlgorithmIds include goes away from this file since nothing here compares ids anymore.

Other parts have to move together. The AEAD engine gets the same treatment, and its class, its AES key table and its mode guard are replaced by descriptor checks. The RC4 header includes the base engine header instead of the factory header. In the provider, AlgorithmProperty reads defaultKeySize and blockSize straight from the descriptor. BeginSymmetric maps the provider mode to an optional TKvCipherMode. The context constructor no longer takes the raw mode. The RC4 SetProperty path with the skip-keystream-bytes restart stays as it is.

Tests should pin down the following. RC4 and Identity are still reported as supported. Their default key size and block size properties keep their old values: 16 and 0 for RC4, 0 and 0 for Identity. RC4 still rejects a zero-length key and a 33-byte key and accepts 1 and 32 bytes, while Identity accepts any key. An unknown symmetric id still raises the unsupported-algorithm error, and an invalid provider mode still raises the invalid-cipher-mode error.